When the CUPS server disappears in the middle of a print job, the run correctly fails with status 4 and names the section. However, the failure reason it prints can still read like a success message, which misleads anyone reading the log. The reported reason should never claim success, whether the job is lost before or during the document.

AServerThatGoesAwayDuringTheJobIsAPortFailure checks three things: the run returns status 4, the error names Dot, and no output file appears. Nothing checks the wording of the reason. When the connection drops, the last status we hold from CUPS is probably still the "successful" one from an earlier request. That text can end up in the failure message, so a lost job gets reported with a success string. I want the test to require that "successful" never appears in r.err. I'm writing the check to hold no matter when the server vanishes, before or during the document, because the timing in this test isn't fixed.

I'm also taking the missing-queue case ("--port Nowhere") out of AQueueThatRefusesJobsIsAPortFailure. That test is about a queue that refuses jobs. A queue that doesn't exist is a separate situation, and it shouldn't be mixed into that test. I still need to check whether that behaviour is covered somewhere else.